Three document behaviours need fixing if they misbehave, and pinning down in the document tests either way. Dragging several entries down inside their own section must land them where the drop row points, counted the way the tree shows rows before the drag. After a section is deleted, its name must be free for a new section, and a lookup of that name must find the new one, not the deleted one. The tree's filter must match a freshly added entry by its default colour when black is typed in hex, such as #000000.

The document tests build rows with rowOf: an edit applied to a ColorDocument, then the exact bytes the saved file must hold. Moving entries is covered only for moves into another section, as with a1 and a2 dropped at row 0 of [B], and for appending at the end with -1. Nothing covers a move down inside the section the entries already sit in. That is the case where the target row and the rows being moved share one list. Removing the moved entries first shifts everything below them, so the row can easily land one or two places too far.

The drop row has to mean what the tree meant when the user let go, which is a row counted while a1 and a2 are still in place. To make that visible I add three entries after a2, so that [A] reads a1, a2 and then three new entries named "Nouvelle entrée". Dropping a1 and a2 at row 3 of [A] then falls between the first and second new entry. The expected file is one new entry, then a1 and a2, then the two other new entries. If the code counted the row after taking a1 and a2 out, the pair would end up after the third new entry, and the bytes would differ. The new entries carry the default value 0, 0, 0, 255, which the expected text has to spell out, with the accented name written as a Latin-1 byte.

Deleting a section has a quieter risk. If remove does not clear whatever keeps names unique, or the lookup that findSection uses, then "[A]" stays taken, or still leads to a section that no longer exists. The row removes [A], adds a section after b1, and renames it to "A". The rename must return an empty string, which means no complaint. findSection("[A]") must return the new section's number. The saved text must show [B] with b1, then the new empty [A], then [Vide]. This checks in one place that the rename accepts the name and the lookup points to the new section. A test that only checked the saved text would miss a stale lookup.

The filter test already adds an entry and renames it Fenêtre to cover accents. A second entry, added after a2 and renamed "Noire", keeps its default colour. That gives a value that is zero in red, green and blue, which is the edge case for hex matching. A colour left unset and a colour that is really zero must not be treated differently. Typing "#000000" should show only [A] and Noire, because the parent section stays visible above a match. Adding Noire changes the "nothing typed" row too, which must now list it between a2 and [B]. The other rows ("1", the accents row, the two hex rows, "zz") should not pick it up, since Noire has no 1 in its name, no accent, and a different colour.

Elsewhere, the model tests now build their tables by reading text through TableKeys::tableRead rather than by hand. The form tests cover a torn save and a refused name under a real message box. None of that touches these rows, but writing tables as file text matches how I express the expected results here.

What the tests must fix in place is the exact byte output after each edit, the return values of rename and findSection, and the exact list of rows the filter shows, including the unfiltered list. If any of these fail, the fix belongs in the document's move and remove code or in the filter's colour matching. The expectations should not be loosened.